The picture tests render the scene through their own offscreen EGL helper rather than through the capture tool's EGL set-up. That leaves the capture tool's offscreen path without a check against the expected picture, and it keeps two separate pieces of EGL initialisation code that can drift apart. The tests should draw each frame the same way the capture tool does and keep all their current checks: llvmpipe is the renderer, and the camera, projection and sphere centres land where their formulas put them. The image type used for PNG comparison should no longer depend on the old helper.

Today the test keeps one heap-allocated `egl_offscreen::Context` for the whole process. It builds it at `width` by `height`, calls `scene::init_scene()` once, and never deletes the context, so EGL is not torn down and LeakSanitizer stays quiet about Mesa's driver. `render` calls `frame::render_frame` and then `read_pixels`, which returns an `egl_offscreen::Image` with RGB rows from the top. The renderer string comes from the context itself. None of this touches the capture tool. So the offscreen set-up that produces real output is not covered, and the test depends on a helper that exists only to serve it.

I will have the test call the capture code directly. `capture::create_offscreen(capture::open_display(), EGL_NO_CONTEXT, width, height)` gives the offscreen state, and according to its contract it also runs `init_scene`, so the test must stop calling that itself. `capture::draw_offscreen` then renders a frame into a caller-supplied buffer. I could keep the old helper and just compare its output with the capture output, but that keeps the duplication, and it still does not test the path the tool actually takes. Going through capture means only one EGL set-up remains.

There are two things to handle at the edges. First, `draw_offscreen` fills RGBA rows in GL order, bottom row first. The PNG comparisons and the position checks expect RGB rows from the top, so `render` has to walk the rows from `height - 1` down to 0 and copy three bytes out of every four. If the flip is wrong, everything is mirrored vertically, and the position tests catch that. Second, the old code kept the context alive on purpose. I now plan to hold the offscreen state as a function-local static value, so its destructor runs at exit. I need to check that `capture::Offscreen` does not tear EGL down when it is destroyed. If it does, I have to go back to a leaked pointer. The renderer query now uses `glGetString(GL_RENDERER)` directly, so it must call `offscreen()` first to make sure a context is current. It should also turn a null result into an empty string instead of building a `std::string` from null.

The image type needs a new home, since `egl_offscreen` is going away. The PNG reader and writer already take and return it, so I will move it into the `png_file` header as `png_file::Image`, with the same fields, `pixel` accessor and defaulted equality. Every other place that names `egl_offscreen::Image` or includes its header probably has to switch too. The build likely has to drop the helper and link the capture code into the test, and that still needs a look.

For verification, `RendersWithLlvmpipe` should still record the renderer and find "llvmpipe" in it, which proves the capture set-up lands on Mesa's software driver. The parameterised picture checks at various scene times pin down the row order and channel extraction through the sphere and camera positions. Any stored PNG references should match byte for byte if the conversion is right.